When the command-line tool loads a preset file that cannot be read, it only says "cannot read preset" and gives no reason. The user cannot tell whether the file is missing, is a folder, or could not be opened. The error should say why. Foreign files should still be reported as not being a preset of this product. On any failure, the parameters must stay untouched.

Today PresetLoading::load first calls FilePaths::checkReadable. It then builds a throwaway PresetManager with no library folder and hooks its showError callback only to set a "foreign" flag. After that it calls loadPresetInternal, which answers a bare bool. The cause of the problem is that this plug-in path reduces every read failure to false, so the only thing I can report is the generic message. I would rather not widen PresetManager's GUI-oriented error callback just for the command line. The preset layer now has pieces that return results carrying a message, so I can use those directly. PresetFiles::read gives either the text or an error whose message I pass through unchanged. PresetCodec::decode takes the text and the parameter count (parameters.size()) and gives the values or a failure.

I keep the checkReadable pre-check and the existing product-name message for a decode failure. I still need to confirm that decode fails only when the first line is wrong; otherwise that message could mislead. The PresetManager include goes. I call applySetting only after both steps succeed, so a failure changes nothing. The header comment should say that parameters not named in the file fall back to their defaults. Tests should cover four cases. A folder or unreadable path must fail with a specific reason. A file whose first line names another product must get the product message and leave values unchanged. A valid partial preset must set the named values and reset the rest to their defaults. An oversized file must be handled within the read limit.